The collector's readiness check treats rsyslogd as ready once its RELP port accepts a bare TCP connection. imrelp takes such a connection for a broken session, and an open port does not prove RELP works. Readiness should require a real RELP session to succeed, and rsyslogd's output should no longer be captured to rsyslogd.txt.

Right now `Accepts` makes a non-blocking connect to 127.0.0.1, waits up to 1 s in `select`, checks `SO_ERROR` and closes the socket. On the RELP port, imrelp sees that as a connection that never opened a session, so it counts as broken. It also only shows that something is listening. I'll add a `relp` parameter that defaults to false, so existing callers keep their behaviour. When it is set and the connect succeeded, the socket goes back to blocking with a 2 s `SO_RCVTIMEO`. It then sends an `open` frame followed by a `close` and reads until the peer closes or the timeout hits. The check passes only if the reply starts with "1 rsp " and contains " 200 OK". A short send, or a reply with anything else, means not ready.

`RunUnix` also loses its output-file redirection, which needed inherited handles. The header comment that mentions rsyslogd.txt has to go with it. I still need to check the readiness wait in `Start` and make sure it passes true for the RELP port but not for the plain one. A test should pin this down: a real imrelp listener is accepted, and a listener that accepts but never answers in RELP is rejected within the bound.